The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long calls run past the column limit while others are wrapped in a way the formatter would not choose. A formatting check would flag these files, and every later edit would drag in unrelated whitespace noise. The tests should read as the formatter would produce them, with no change in behaviour.

In the PDF printing test, the project includes come in a hand-picked order: mydocument, worksheetprinting, worksheeteditor, worksheettype, then documentcontroller and windowtesting. Sorted, the order becomes platform/documentcontroller, the three window headers, windowtesting, worksheet/worksheettype, then worksheettestmain. The calls to writeWorksheetPdf inside QVERIFY2 and QVERIFY are each one very long line. I am wrapping them the way the formatter does: arguments break after displayName(), &error aligns under the first argument, and QVERIFY2's qPrintable(error) message goes on its own line. The same pass applies to the calculation tool test. The one-line calculate helper is split across lines, and the endsWith/startsWith checks are rewrapped to fit or are joined when they fit on one line.

I am not fixing each file by hand on its own. I am running the formatter over the test sources so the result matches its output exactly and stays stable on later runs. Reordering includes is the one edit with any risk, because a header that quietly depends on an earlier include could fail to build. The same headers are still included, only in a different order, so a build plus the existing tests is the check. No test logic changes, so no new test is needed. The PDF and missing-folder cases should pass unchanged.